When keyboard input runs out at the final Return pause after an Execute, the run ends with status 1. It looks like a failure even though the data file is already saved and nothing is lost. That case should end with status 0, and every other end of input should still count as a failure.

Today end_of_input_stop prints " ++> End of input: session ended." and always calls stop_program with StopKind::error. In FINISH, though, the Execute path has already saved the data file and shown the closing message by the time PRSRET waits for Return. So a script or piped run that simply runs out of input there gets status 1 for a finished session. The stop function can't tell the cases apart by itself. I'll add a work_saved flag to the Console, which already holds the other keyboard state, and have end_of_input_stop pick StopKind::normal when the flag is set. The end-of-input line and "nothing saved" behaviour stay the same.

I don't want a boolean parameter threaded through read_answer and the prompt helpers. I'll set the flag with an RAII WorkSavedScope that remembers the outer value and restores it in the destructor. That keeps nesting correct, and it resets the flag even when a stop unwinds out of the scope. FINISH wraps only the PRSRET call, so input ending at the exit warning still gives status 1. The FINISH header comment needs updating to match. A test should pin down the normal stop inside the scope, including after a nested scope ends. It should also check that the error stop returns after the scope ends, both the normal way and by a stop, and that the end-of-input line is printed every time.